Tile payload texts spend too much work on repeated numbers and on captured map features. When a context item's coordinates repeat a value, each copy is formatted again, and each tile keeps one reference record per captured feature. Tile texts should format a repeated value once per item and reuse that text, and captured features should be shared across tiles more cheaply. The output must not change: text and value map must still agree, and a -0.0 must still print as -0.0, never as 0.0.

Today each captured feature that reaches a tile becomes its own ItemRef in that tile's Share, carrying the `captured` pointer and a `ready` view of its plain text. `captured_vegetation_shares` builds one of these per feature per tile. I want the Share to point once at the captured map's items and their ready texts, which can live in the Store next to the texts they view, and to hold only the feature positions. The tile's `features` vector can be moved in rather than copied. Then ItemRef no longer needs its captured fields, and `compose_tile_payloads` needs a branch for the captured case. That branch can reparse the item's text, which already parsed once when it was captured. The text-writing path probably needs the same branch, and I still need to check it.

For moved coordinates I want to format each distinct value once per item and reuse the text. The trap is the sign of zero. A cache keyed on the double itself treats 0.0 and -0.0 as the same key, because they compare equal. Whichever comes first would then be printed for both, and the text would no longer match `json::to_plain` of the value map. So the key has to be the bit pattern, not the value.

The test should feed a context item whose coordinates repeat x, y and z values. 1 and 1.0 are the same value, and the zeros are 0.0 and -0.0 in turn. It then checks the exact text for tile "m" at row 0, column 0. x and y are moved by the negative of `0.5 * step_m - inference_size_m / 2`. The z values keep their sign, alternating 0.0 and -0.0. The existing check that the whole text equals the value map's serialization still covers everything else.